Every thermal equation of state repeats its own check that volume and temperature are positive and finite, and builds the invalid-state error on the spot. Some models do this through private static helpers, others write out the full error construction inline, and the forms have drifted apart. Any change to the rule or to the error it reports has to be made in many places by hand. The wanted outcome is that all thermal models validate volume and temperature through one common path, while the errors produced and the order of the checks stay the same.

In this Dewaele2006 model, characteristic_temperature, quadratic_pressure_increment and vibrational_pressure_increment each test is_positive_finite on their inputs and return fail(bad_volume()) or fail(bad_temperature()). Those two are private static functions that build EosError::invalid_state with "volume" or "temperature" and reason::positive_finite. DorogokupetsOganov2007 and MieGruneisen carry the same pair of private helpers. SecondOrderTaylorThermalPressure, ThermalReferenceState and HollandPowellThermalPressure spell out the full EosError construction inline. The rule is the same everywhere, but it lives in many copies.

My plan is to route every model through shared check_volume and check_temperature results, used with a MOLVARINE_CHECK macro that returns early on failure, much as MOLVARINE_TRY does. After that the private bad_volume and bad_temperature helpers in this file and in the two similar models can go. I prefer this to hoisting the static helpers into a common base class. Returning a result keeps the test and the error together, and it also covers HollandPowell's check_state, which returns std::optional<EosError> and can take the error out of a failed check. The shared helpers and the macro probably still need to be written, or at least looked at, in a common header that all these models can see.

Order has to stay exactly as it is. In vibrational_pressure_increment, under a non-AbsoluteZero reference, tr is checked as a temperature, and its Debye reference energy is formed, before the caller's temperature is checked. So a bad tr must still win over a bad temperature. quadratic_pressure_increment checks volume first and then temperature. Tests should pin down three things. Each entry point must report the same field name and positive_finite reason for zero, negative, NaN and infinite inputs. A bad tr must be reported ahead of a bad temperature. When both volume and temperature are bad, the volume error must come first.